Deriving a race's label, runner count and final results only works on a whole day table. Code that has just one race slot, such as the odds fuzzer, has to build a full table, pretend it holds one race and derive every slot. That is slow and roundabout. We want a way to derive the records of a single slot, with the day-wide derivation behaving exactly as it does now.

Today deriveRaceRecords walks every RaceSlot in table.slots. For each slot it reads the SE records of horses 1 through kMaxHorses into finishPosition, finalPopularity and finalWinOdds. It then sets the label from raRecord and clamps the RA runner count to the range 0 to kMaxHorses. None of that work looks at the table itself. It uses only the slot's own raRecord and seRecords. The odds fuzzer still builds an entire DayTable, sets raceCount to 1, fills slot 0 and derives all the slots just to get one record. Constructing the table is costly, probably because of its many slots.

I'll move the loop body as it stands into deriveRaceRecord(RaceSlot&) and declare it in the header next to the day-wide function. deriveRaceRecords becomes a loop that calls it, so its behaviour does not change. It still derives every slot, not just the first raceCount. I could also have let deriveRaceRecords take a slot count, but that would keep the fuzzer tied to a DayTable, and per-slot work fits the data better. The fuzzer can then derive a standalone RaceSlot. A test should check that, for a populated slot, deriving one slot and deriving the whole table give the same label, runner count (including the clamp) and per-horse results.